A design file can be saved that later will not open, or that opens as different values. The save only fails on a datum that is not a number. A title-block field with a tab or line break, or any text over 4096 bytes, is written anyway, and the reader then refuses the file. A number field holding something that is not a number is stored as typed. So "1,500", typed where the point is the separator, comes back as 1.5 where the comma is.

Every save, from the window, the page or korven-calc, should refuse anything that would not read back exactly as typed. The refusal should name the field and say why. The reader should refuse such number texts too.

At present the writer stores a number text with '.' in place of the separator in force, but only when it parses as a number. Anything else is stored as typed and treated on opening as an unfinished field. The reader checks a text only for length, failing with "is longer than 4096 bytes". It has its own check for control characters in the title block. MakeDesignFile complains only about a design datum that is not a number. So the writer's rules and the reader's rules have drifted apart. Saving can produce a file that opening refuses. Worse, "1,500" saved under a point separator opens as 1.5 under a comma one. The text was fine as a placeholder, but it is ambiguous once the separator changes.

I want one rule that both sides use. DesignTextProblem takes a text and a TextKind (Text, Line, Number). For a Text it checks UTF-8 and the byte bound. A Line also forbids control characters. A Number must be blank or a number with a point. It returns a phrase that reads after the field's name, such as "is 5000 bytes long, more than the 4096 a design file holds". The reader prefixes its JSON path; MakeDesignFile prefixes the caption given by InputNaming (Column by default, Label for the window, Option for korven-calc) or "the title block's …"; a load case is named by its name. Blank number fields, meaning nothing or only spaces, stay allowed and are stored as they are, because an empty field is normal.

StoredNumber returns nothing for text that is neither blank nor a number. It also re-parses the stored form with '.' and requires the same value. That catches a swap that would alter the value, which is cheaper than reasoning about every ParseNumber corner by hand. UTF-8 validation needs its own scan in the writer, because typed text reaches MakeDesignFile without passing through the JSON parser. I reject overlong forms, surrogates and anything beyond U+10FFFF, so the writer never accepts what the JSON reader would reject.

As a final guard, CheckedDesignFile writes the bytes and reads them back with ReadDesignFile. It returns a reason unless the result is the very same file. SaveDesignFile writes nothing in that case, so the old file stays whole. This costs one parse per save, which is acceptable under the 1 MiB bound. The load-case limit also belongs among MakeDesignFile's refusals, so that the save fails before writing rather than the open failing afterwards. The callers in the window, the page and korven-calc probably need updating to pass their naming.

For tests, the reader's refusal table gets new rows. It needs the new length wording, "inputs.axialLoad \"1,500\" is not a number written with a decimal point", the same for a load case's P, and an over-long load-case name. A new test should show that saving is refused with the whole message for a tab or line break in the title block, under both Label and Option naming. It should also cover an over-long title or cap text, a non-number in a number field, and invalid UTF-8, and check that no file appears. Round trips across separators should still give the same pile.